Two things in the measurement screen's header overlap or drift. The patient line (name, age, height, weight) is written with no limit on its width. A long name, or some screen proportions, makes it run into the BTPS panel's text at x 450 of the layout. The result table's headings are placed at fixed, scaled positions in their own font, so at other window sizes or with other system fonts they no longer sit over the parameter list's values. The patient line should always end before the panel. It should keep its full size when it fits and shrink only within reason. On screen, each heading should stand over its column. Printouts should stay as they are.

At present, WritePredictedData blanks the area at (110, 9) with 39 Courier spaces. It then hands the whole PatientLine to TUtil::TextOutA in 10‑point bold Times New Roman at the same spot. Nothing measures the line, so its end depends only on the name and the scale, and it can cross the "BTPS:" text at 450. WriteText does the same kind of thing for every text item: it scales item.At and draws in the item's own face and points. That position is only a reference estimate of where the list's columns fall. The list is drawn in a different font, so the heading and its values drift apart as soon as the metrics differ.

For the patient line I want a right edge just short of the panel, at 446 in layout units, scaled like the start point. I measure the line with surface.MeasureText in the font from TUtil::LayoutFont. If it is too wide, I first tighten the wide gaps between fields: every run of three or more spaces loses characters until only two are left. Then I step PixelHeight down one at a time, but never below three quarters of the full size, rounded up and at least 1. Whatever still overflows is clipped at the right edge with SetClip, and I call ResetClip afterwards. Shrinking the font without limit would make the line unreadable. Cutting right away would throw away the weight for ordinary long names, so the cheap fixes come first.

For the headings, a text item carries the character column of the list it starts on, with -1 meaning it is placed by At alone. The display carries an optional grid: the list's left edge in device pixels and its font. When a grid is present, the item has a column, and we are not printing, x becomes grid.Left plus the width of that many '0' characters in the grid font. y still comes from the scaled At, and the heading is drawn in the grid font. A printout has no grid, so it keeps the old path. Whoever draws the list still has to fill in the grid and the headings' columns, and that probably needs a look.

A test should run the painter over several screen sizes with a short name and a very long one. It should check that exactly one clip is set and that the clip's right edge is at most 450 scaled, and that "Weight: 82 kg" is still in the text. The font must never drop below three quarters of full size. A line may only be cut when it is already at the smallest size, and whenever the font was reduced, one pixel larger must not have fit.